In the level chooser, a puzzle row's difficulty text is written from the seed and stored difficulty alone. It knows nothing of the puzzle session the chooser and shelf now share. Each puzzle row should describe its puzzle the way that session does, so the list agrees with the rest of the chooser.

Right now LevelListModel::data answers DifficultyRole for a readable entry by parsing entry.seed and passing the result to the static LevelGenerator::describe along with entry.difficulty. If the entry is unread or its seed does not parse, it returns an empty QString. The chooser and PuzzleShelf now get a PuzzleSession, which remembers made puzzles and is asked which puzzle was played last. The model is the only part still describing puzzles on its own, without that state. So I want the row text to come from the session.

I'll give LevelListModel a const PuzzleSession pointer through its constructor, store it next to records, and call session->describe(seed, entry.difficulty) in its place. The constructor signature changes, so LevelChooser has to pass its session in. Any other place that builds the model probably needs a look too. I'll keep the pointer const because the model only reads from it. Unread and unparsable rows still return an empty string. A test should check that DifficultyRole matches the session's describe for a parsed seed and stays empty for an unread entry.